When two copies of the program run at once, a favourite file that one copy adds or removes does not show up in the other copy. Each running copy should pick up the favourites list as the shared config file holds it, so the copies stay in step.

The favourites class today only loads its list through LoadStrings and writes it through Save, which calls SaveStrings(Items). Nothing brings in changes that another running copy writes later. The base class seems to offer a Refresh hook that gets the stored values, probably read through the new EditSectionValues under the file's lock. I'll override it in the favourites class, next to the bookmarks and recent-files versions. I won't swap in the whole list the way recent files does with Items = stored.mid(0, StoredLimit()). Favourites keep FIndex, a path index in the order of Items. Going through Remove and AddItem keeps that index right and lets any other work those calls do still happen.

I'll build a set from the stored values and remove each entry that is no longer in it. I loop over a copy of Items, because Remove changes Items. Then I take a set of what is present and add each stored value that is missing. This uses a set lookup rather than a linear search for each entry. Entries that both lists hold stay where they are. A test should cover both an added and a removed favourite, and check that the remaining entries keep their order and stay in FIndex.